Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct member blocks don't line up, one function body is indented far to the right, and includes are out of order. I want these files to read consistently and match what the formatter produces, so that style noise stops showing up in unrelated changes. Behaviour must not change.

This file holds the agent-facing deploy and preflight tools. It has a few spots that break the formatter's layout. The header comment has a line that runs past the column limit and needs rewrapping. The trailing comment on the `wait` member of `deployServiceSourceInput` is one column out of line with the `env` comment above it. The single `json::field` in `preflightInput::fields()` is too long for one line. The comments on `preflightOutput`'s `config` and `findings` members don't share a column. None of this changes meaning. It is all whitespace, line breaks and the rewrapping of one comment, so reformatting with the project's formatter configuration is better than hand-editing. That keeps the result the same as what the tool would produce on the next run.

Other files need the same pass: the HTTP `Response` struct's member comments, the test harness's `RunOptions`, the login test's long expressions and its case table, and the core tools file. The core tools file has an include out of alphabetical order and a badly indented `resumeService` body. Its `addTools` call likely gets rewrapped as well. No test needs adding. The existing suites should pass unchanged, and a run of the formatter in check mode should report these files clean.